Touching a point on the buoy wave-height trend chart shows nothing about that reading. Each point should show its time, at the screen's UTC offset, and its height, in the form "Tue 1:05 PM, 4.9 ft", so users can read exact values rather than guess from the axis.

The chart file already builds the plot through buoyTrendChart, with an axis titled "Wave Height (ft)", and per-record titles through buoyTrendTitles. Nothing yet produces text for touching a single point. I'll add a function beside them, declared in the header, that takes the same history list plus an offset in seconds. For each record it reads the "date" entry as a QDateTime and the "sigWvHt" value through the existing field helper, then passes both to pointLabel with the offset and a unit. The result is one label per record, in history order, so the labels line up index for index with the plotted points. I also need to check that pointLabel formats the text as the header promises.

I won't hard-code "ft". Instead I'll take the unit from a constant that the buoy conversions code now names, kWaveHeightUnit, next to waveHeightShown. That keeps the label's unit tied to the one conversion rule. I need to confirm that the value field returns is already in feet, or whether it should go through waveHeightShown. A test should pin down one label per record, a known date and offset giving the expected day and time text, and the height and unit in the output.